The helpers private to each source file in the FFT export code, and in several other widgets and savers, use generic names such as readSetting, writeSetting, appendNumber, legendKey and fileTimeFormat. Several files define different things under these same names. If the sources are compiled together in one translation unit, as in a combined or unity build, these definitions clash and the build cannot work. Each file's private names should be distinct across the project, and any private constant that is no longer used should go. Runtime behaviour, the settings keys and the CSV output must stay exactly as they are.

In this file, the FFT export code keeps its small helpers in an anonymous namespace. readSetting and writeSetting open the settings file at every access, because the CSV format keys are edited by hand while the program runs. appendNumber writes a value in fixed notation with eight decimals, or "nan" for NaN. There are also time formats, fractionDigits and msPerSecond. Anonymous namespaces only give names internal linkage within one translation unit. The device options code defines its own readSetting and writeSetting with the same signature, though its read takes a defaulted second argument. Other files define their own legendKey and fileTimeFormat with different values. When sources are combined into one unit, which is probably the aim of a unity build, these become redefinitions in the same anonymous namespace and the build fails.

The fix is to give each colliding helper a name tied to its file's purpose. Here that means readExportSetting, writeExportSetting and appendFixedNumber. Elsewhere it means readOptionsSetting and writeOptionsSetting, deviceOptionsTag, devicePortPattern, traceFileTimeFormat, debugFileTimeFormat, amplitudeLegendKey and powerWavelengthLegendKey. I considered wrapping each file's helpers in a named per-file namespace, or excluding the affected files from the combined build. A named namespace is more churn for the same result, since every call site still has to change or gain a qualifier. Excluding files gives up the build speedup for exactly the files that need it. Marking the helpers static does not help, because static names still collide inside one unit. Renaming is the smallest change that removes the clashes and keeps everything local.

msPerSecond looks unused in this file. If it were still referenced, removing it would break compilation, so I need to confirm that no use remains before dropping it. Removing it is better than renaming it, because an unused constant would only warn or collide later. The other constants in this file, fractionDigits, periodTimeFormat and lineTimeFormat, stay. I still need to check whether any of them duplicates a name with a different definition in another file. lineTimeFormat, for example, may sit beside similarly named constants such as logTimeFormat in the debug saver, and I should check that whole set.

Every call site has to follow the new names. That covers periodFileName, readCsvFormat, writeSpectrumFile, exportParamsToCsv, exportDirectory, chooseDirectory and the four directory and prefix change slots. The longer names push some calls past the line limit, so those lines are rewrapped to match the formatter. The string keys themselves, such as "/FFT/fft_csv_delimiter" and "/FFT/spectrum_export_dir", and their defaults do not change. Existing settings files keep working.

For edge cases, behaviour is unaffected. The renamed functions have identical bodies. The NaN path and the eight-decimal formatting are untouched, and the settings file is still reopened at every access, so hand edits are still picked up. The one risk is a name I miss, which would surface only in the combined build. So I will go over the anonymous namespaces in all the affected sources, not only the ones I already know about.

The test that matters is building with the unity option on, and also in the normal per-file mode, with no redefinition errors. Beyond that, an existing check on the exported spectrum and parameter CSV files should produce byte-identical output. Reading and writing the export directory and prefix settings should hit the same keys as before. If there is no such test, a small one that formats a few values, NaN included, and compares them against fixed strings would pin down the output format across this and later renames.